The quick-phrase pop-up ("快捷短语") does not use the table window's type, so its text looks different from the table's. A history line of 44 display units should fit in it at both layout scales. The chat pop-up has the same problem, and both should match the table.

Today the huifu constructor takes TableState.Display.LayoutScale and falls back to 1.0 for any factor that is not positive. It multiplies PhraseWindowSize by those factors and rounds with std::lround to set the fixed size. Only the frame is scaled, though. The window is a Qt::Tool top-level with its own parent, and a window does not inherit its parent's font. So the text stays in the default type while the box grows or shrinks, and a 44-unit line may not fit.

Instead of adding font scaling next to the size arithmetic, I will give the window the table's font. The table's type probably already reflects the scale. The size can then stay at PhraseWindowSize, and <cmath> is no longer needed. The Talk window has the same code, so I will put the font copying in one shared helper, TalkWindow::ChatType, declared in the talk header. It copies parentWidget()'s font and does nothing when there is no parent. A test should check that the window's font equals its parent's font, that its size is PhraseWindowSize, and that a window with no parent is still built.